The test where most arrays over one set go away keeps a separate list of the survivors and only checks the element count of those that still exist. Because of that guard, a survivor that went missing would just be skipped. The final check should unconditionally assert that every surviving array now holds three elements.

In ArraysOverOneSetFollowItInTheOrderTheyWereDimensionedWhileOthersGo, a `kept` vector names ids 3, 17, 18, 29 and 39. After re-initialising the set to the range 1 to 3, the test loops over `kept` and checks ElementCount() only `if` the slot is still non-null. That guard makes the check weaker than it looks. If someone edits the reset list and drops a survivor by mistake, the loop quietly checks fewer arrays and the test still passes. `kept` also drifts from the expected log of {18, 29, 39, 3}, which leaves out 17, so the reader has two lists to reconcile.

I'll drop `kept` and note in the comment which ids stay. I'll then loop directly over {18, 29, 39, 3}, the same ids and order as the expected log, with no null check. That pins the count to exactly the arrays the log says followed the set. Dereferencing without a guard is fine because none of those ids is in the reset list. Nothing else in this file needs to change.